When a plug-in crashes inside a module that has already been unloaded, the fault location shows only a bare hex address. It should instead name the module the address belonged to, give the offset within it, and mark it as unloaded. That tells users which plug-in's code actually ran.

Today DescribeCodeAddress resolves the address to an HMODULE and writes the file name plus offset through WriteModulePlace. If that lookup or GetModuleFileNameA fails, it falls back to "0x%08lX". A module that has been unloaded no longer resolves, so a jump into freed plug-in code is reported as a raw number. I'll add an optional ModuleRange pointer. When the normal lookup fails and the range contains the address, I build the module place from the range's recorded name and base, then append " (unloaded)". The caller in Record passes &loadedRange. The null default behaviour stays the hex fallback.

The place buffer is sized LeftoverModuleSize + 16, which is probably enough for the stored name plus the offset text. I'd still check what WriteModulePlace emits. DescribeException treats a location that doesn't start with "0x" as a module place for execute faults, so the " (unloaded)" form flows into that message. Tests should cover three cases: an address inside the range after unload, one outside the range, and a null range.